The compiler's benchmark suite covers deep and wide program shapes: doubling chains, many functions, deep and flat if blocks, many names. It has nothing for a single very long expression. A filter source with one assignment of thousands of added terms could compile in time that grows faster than linearly, and so could a failed compile of such a source with a syntax error at its end, and nothing would catch it. I want benchmarks for both cases at several sizes, so that the growth of the time with expression length can be seen directly.

The benchmark file builds sources with helpers such as DoublingChain and DeepIfs and runs each through the shared Compile function, which times compiling one source. All of them stress structure: nesting, repetition of blocks, number of names. None stresses the length of one expression, which is where a parser or code generator might rescan, copy or re-walk a growing tree. The failure path matters too. An error found at the very end of a long expression could trigger work over everything parsed so far, such as building a message or unwinding, and that would only show up on that path.

I'll add a LongSum helper that writes main() with one statement, red = red + red + ... and so on. It ends with "+ 1" for a valid source, or with a bare "+" before the semicolon so the compile fails at the last token. It uses the same CRLF line endings and brace layout as the other generated sources. Each term adds " + red", so 8,000 to 32,000 terms come to roughly 48 to 190 KB. Compile already handles a source that fails, probably by catching the compile error, so both variants can go through it unchanged.

Rather than one fixed size, I'll register the benchmarks with Arg at 8,000, 16,000 and 32,000 terms for the compile, and at 8,000 and 16,000 for the failure. Doubling the input should roughly double the time, and that makes any quadratic behaviour plain from the table alone. I'll extend the header comment to say that linear growth is the expectation here, not the "well within a second" bound the other cases hold to.